The chimewise-times tool and the prayer code it calls name their free functions in PascalCase, while the rest of the project appears to use camelCase. The include path also points at the app directory for the time source, which now sits in core. Both should be made consistent so the tool keeps building.

Right now the times tool includes "app/timesource.h" and calls ParseTimesArguments, FormatTimesTable and ComputePrayerYear. The prayer headers are switching their free functions to lower camelCase: parseTimesArguments, parseCoordinate, formatTimesTable, computePrayerYear, isLeapYear, solarNoon, toStoredMinutes and others, along with the helpers in anonymous namespaces. The time source header probably now lives under core, so the include has to move too, or the tool will not compile.

This is a pure rename. I would not add compatibility aliases under the old names, because callers inside the project can be updated directly. Behaviour stays exactly as it is. The parse error still prints with kTimesUsage, exits with 2, and each table line is printed. The existing tests for argument parsing and astronomy need their call sites renamed, and the astronomy test its own helpers too, so they keep checking the same values. Other callers of these functions, such as the yearly generation, probably need the same edits, and I still need to look at those.